The shared test helpers for the key store have grown untidy, and other test files are being merged and trimmed at the same time. The tree snapshot that failed operations are compared against is built in two passes: one walk collects the names, then each key is opened again to read its value and security. The snapshot should come from one walk, opening each key only once. A page-reading helper sits at file scope although only one function uses it, and one comment describes the wrong function. The key-handle wrapper and a few small helpers should also be simplified. Test behaviour must not change.

Right now observe_tree walks the tree from top. For each name it opens a Key, lists its subkeys and pushes the children, and it keeps only the names. Then it hands the whole list to StoreView::observe. That function opens every key a second time with an rc out-parameter. It allows 0 or PROP_E_STALE, writes "absent" for a stale key, and otherwise builds the "value/type/owner:group:level" string, then adds "used pages". observe_tree is probably the only caller of observe. Every name it passes was just reached through enumeration, so the "absent" branch has no real use there. The cost is a second open per key, and the snapshot logic is split across two places.

I'll fold observe into observe_tree and delete it from StoreView. In the walk, I open the key once through a single StoreView, read the value and security from that handle, and list subkeys from the same handle. After the loop I add "used pages". The string format stays exactly as it is, so any test comparing two snapshots sees the same keys and values. One behaviour does shift. A key that fails to open now trips the plain open's EXPECT inside check rather than showing up as "absent". For a walk over keys that enumeration just returned, I think that is the right strictness. Before I drop observe, I still need to search for other callers of it.

read_page is only used by entry_pages, so I'll turn it into a lambda inside entry_pages that captures h. Its calls then pass just the page number. The comment about "a block whose header is sound but names another type" currently sits stacked above restamped, on top of restamped's own comment. I'll move it down to as_value_page, which is the function it actually describes.

The Key wrapper has two places that move state. I'll make the move constructor delegate to the move assignment, which calls reset() first. For that to work on a freshly built object, kh_ must already be nullptr, and it has a default member initializer. I'll also give ctx_ a default of nullptr, so nothing is left indeterminate before the assignment fills it in. This assumes the assignment takes ctx_ and kh_ from the other object, and I should confirm that when I edit it. In reset, I'll use std::exchange when passing kh_ to prop_close. That clears the handle at the moment it is closed, instead of on a separate line afterwards. StoreView::check gets its branches flipped so the null-rc case reads first; the logic is the same.

take_handles can become a single emplace_back per handle that writes through out(). That leans on C++17, where emplace_back returns a reference, so I need to check the test build uses that standard.

No new test is needed, since this is helper cleanup. The existing tests that compare observe_tree before and after a refused or failed operation are what prove it. They should still pass unchanged, with the same map keys and the same "used pages" entry. Tests that move Keys into vectors or between scopes will exercise the new move constructor and reset path. Any double close would show up there as a failing prop_close expectation.